The Python binding has three gaps. The index constructor takes a negative gene count without complaint. The per-file result has no tally of records whose optional tags are damaged before NH/HI, even though counting now treats those tags as absent. A Python exception raised by a signal handler while a file is read or opened gets lost instead of reaching the caller. Each of these should be reported properly.

Today `index_new` parses `n_genes` and passes it on whatever its sign, so a negative count gets through to the index. That should be refused at the boundary with a ValueError before any contig names are read. The counting core now tallies `corrupt_tags` in `Counters`, and `add` merges it across threads. `result_of`, though, builds the result dict key by key and never exposes that tally, so Python users can't see how many records had their NH/HI tags treated as missing. I'll add it next to `no_annotated_contig`, following the same `set_item` pattern so a failure there still aborts the result.

In `count_file`, the GIL is released and a `SignalCheck` is handed to `counter.count`, but `input.open(name)` runs without it. A long open, probably one reading a header or index, can't be interrupted. I'll pass `&signals` to `open` as well; `open` probably needs a matching parameter, and that still needs a check. The bigger issue is what happens once `PyEval_RestoreThread` returns. If a handler raised, for example KeyboardInterrupt, the exception is set, but the code goes on to the open-failure and status branches and could overwrite it or return a value with an error pending. I'll return nullptr right after restoring the thread whenever `PyErr_Occurred()`, ahead of the errno handling. Tests should cover: a ValueError for a negative `n_genes`, with 0 still accepted; `corrupt_tags` present in the result and nonzero for a file with broken tags; and an interrupt during counting surfacing as the handler's own exception.